Enabling launch at login currently hands the service's registration to a detached worker thread. That thread holds its own share of the service and can outlive the controller. If the user quits while it runs, it may still be writing the autostart entry as the application shuts down. Registration only writes one small local file, so a worker thread is not needed. Registration should run directly on the main thread, with no thread left behind. It should keep the same captions, failure reporting and blocking of a second request or a disable while it runs.

Today requestRegistration co_awaits a QFuture made by a helper, registerInBackground. That helper starts a detached std::thread which calls service->registerItem() and returns any exception as an exception_ptr. Because the thread may outlive the controller, the service is a shared_ptr. A Lifetime token is also needed so the coroutine does not touch a dead controller when it resumes. After the await, the code rethrows the exception_ptr into a catch ladder that calls recordFailure for LaunchAtLoginFailure, std::exception and unknown throws. The root problem is the detached thread: nothing joins it, so it can still be writing when the application ends. All of that machinery exists only to cover that case.

I could join the thread in the destructor, but that only moves the wait, and it keeps the shared ownership and token. Since the work is one small file, I will call registerItem inline and keep the same catch ladder. Failure then becomes whether lastError_ holds a value. I am assuming that every catch branch calls recordFailure and that recordFailure sets lastError_; the middle branches still need a look. requestRegistration stays a QCoro::Task, so a service that must wait on another process can later become asynchronous without changing callers. The QCoro future, QPromise and thread includes go, and the header drops Lifetime. service_ becomes a unique_ptr. The service interface comment should say that every call is short and made on the main thread.

The test fake needs a hook that runs inside registerItem in place of the semaphores, and a record of whether that call ran on the main thread. Inside the hook the test should check that isRegistering is true and the wish is stored. It should also check the caption and that a second request is ready at once and does nothing. A disable there should leave the wish intact.